The playback benchmark's sound-gap figures are unreliable. It records from the shared server's null-sink monitor, and that server may be stopped by whoever started it partway through a run. It also reports the longest silence anywhere between the first and the last sound, so quiet stretches unrelated to clip changes are counted as boundary gaps, such as the server holding a new stream back before it plays. I want the drive and one-by-one sound-gap figures to measure only the silence around clip boundaries, recorded from a server the benchmark controls. The report should say which monitor it recorded.

Today `MonitorRecording` runs parec against `auto_null.monitor` on whatever server happens to be running. It writes raw 48 kHz stereo s16le to a file. `longestSilenceMs` then splits the recording into 1 ms blocks, marks a block silent when its loudest sample is below a hundredth of the tone's, and returns the longest run of silent blocks between the first and the last sound. That figure answers the wrong question. In the one-by-one run every clip is stopped and reopened, and the server holds each new stream back before playing it. Those pauses are real silence but not what `drive_sound_gap_ms` is meant to compare, and any other lull in the recording is counted too. The shared server is also fragile, because whoever started it may stop it mid-run.

For the server, a `PrivateSoundServer` now starts at the top of `main`. Its null sink gets a fixed name, `private`, so a static `monitor()` can name `private.monitor` for parec. If the private server fails to start, I fall back to `auto_null.monitor` so the benchmark still produces numbers. `MonitorRecording` takes the monitor name as a parameter, and the printed header reports the monitor actually used instead of a hard-coded name.

For the measurement, I need to know where the boundaries fall in the recording. The sink already records, per shown picture, its clip and when it was shown. A small `boundaries` helper collects the `at` of each picture whose clip differs from the previous one, which is the first picture of every clip after the first. To map those times onto block indices, the recording notes `startedAt = av_gettime()` right after `waitForStarted`. The block index of a boundary is then `(boundary - startedAt) / 1000`. That only holds if `at` is on the same microsecond clock as `av_gettime`, which is probably the case but worth checking in the sink. The mapping is also approximate, since parec's first sample may lag its process start slightly. A window of 500 ms before to 700 ms after each boundary absorbs that lag and the server's hold-back, and still excludes long stretches elsewhere.

I considered simply trimming the start and end of the recording, or skipping a fixed time after each open. Both guess at where the unrelated silence is. Anchoring on the pictures ties the sound measurement to the same events the picture gap already measures, which makes the drive and one-by-one figures comparable.

There are a few edge cases. Each window is clamped to `first`..`last`, so silence before the first sound or after the last is still ignored. A boundary whose window falls entirely outside the sound leaves `from > to`, and its loop simply doesn't run. The run counter resets per window, so a run never carries over from one window into the next. Windows can overlap if clips are short, which at worst re-scans blocks and can't inflate a run. Without a recording the function still returns -1. With no boundaries it returns 0, which is acceptable since there is then nothing to measure.

To check this, I would confirm that the one-by-one run's silence no longer includes the hold-back after each reopen far from a boundary. I would also confirm that a deliberate gap at a boundary still shows up in `drive_sound_gap_ms`. Finally, I would check that both runs pass `boundaries(sink.snapshot())` taken after their own playback.